When several threads write a transposed result into one file, each one waits its turn whenever another is writing. That time could go into producing more output. The file sink should let a writer ask for a write that happens only if the sink is free at that moment, and otherwise get a refusal. Writers that get refused should keep working and write later. The output still has to come out byte for byte correct.

Right now the file sink's WriteAt just runs pwrite in chunks until every byte is out. Writes from different threads to the same file take turns in the kernel, so a thread can block there. Staging, once its slice is full, flushes the slice straight into WriteAt and waits. I plan to give the sink a TryWriteAt that returns false whenever writers_ is non-zero. WriteAt will count itself in writers_ through a small guard. Staging gets a second slice. When a hand-over is refused, it keeps the full slice and goes on collecting in the spare one. The kept slice is written for real, waiting if it has to, at the next hand-over or at Flush. At most one slice is ever held back, so memory stays bounded.

An edge case: the check is relaxed and racy. A refusal is only a hint, never a lock, and that is acceptable. The file test should pin two things. TryWriteAt is refused while a WriteAt is under way, which can be seen from inside the pacer between chunks. Once that write finishes, TryWriteAt succeeds and the bytes end up appended. A second test, against an often-busy sink, should check that every byte is written exactly once.